The GUI tests fail at random on slow or heavily loaded machines. Their wait helpers give up after a few seconds even when the awaited event would still arrive. The waits should allow enough time that only real faults make a test fail, not machine load.

In this shell test file, WaitFor polls a predicate until it holds or until its limit runs out, and the default limit is 5000 ms. The tab test also waits for AllowTabMovingTimer to stop with an explicit 3000 ms limit. On a loaded machine, a timer that is still pending or a slow event loop can exceed those limits, so the assertion fails even though the behaviour is correct. I want to raise the default to 20000 ms and the tab-moving wait to 20000 ms. A longer ceiling costs nothing when the condition becomes true quickly, because the helper returns as soon as the predicate holds. Only a real fault makes a test run longer.

The sibling test files carry their own copies of WaitFor and their own qWaitFor calls, so I should apply the same increase there to keep them consistent. Assertions that measure real latency, such as elapsed-time bounds, are a separate matter. Their bounds should be loosened with care rather than dropped, so the tests still pin down the promised responsiveness. Here, the tab test should still first confirm that tabs are not movable while the timer runs, and that they become movable once it stops.